Pasting a large block of text into a session is slower and heavier on memory than it needs to be. Even when no caret expansion is asked for, the text fed through EMULATION::FeedKeyString is first copied into a buffer, and for long pastes that means a heap buffer the size of the whole paste. A pasted megabyte should go to the emulation or the link as it is, without an extra copy, when there is nothing to expand. Text that does need expansion should behave exactly as it does today.

Today FeedKeyString always copies the caller's text into either the fixed buffer or a heap buffer sized in steps of 256, and zero-terminates it. Only then does it check `expand`. When `expand` is off, n stays at len and partwise stays false. So the copy buys nothing in that case: the bulk branch just offers buf and n, and those hold the same characters as s and len. The cost is one wmemcpy per paste, plus one allocation when the paste is longer than 1022 characters, and for a big clipboard that is the whole text again.

My fix is to move the `offer` lambda to the top and return early when `!expand`, handing s and len straight to CurrentEmulation->FeedKeyString or Link().FeedKeys. After the `!expand` return, the rest of the function always expands: it calls MakeCtrlWide, clamps n, and tests for BREAKMARKER with no `if (expand)` wrapper, and partwise becomes a const computed once. A cheaper copy would still be a copy, and the buffer only exists to give MakeCtrlWide room to work in, so I skip it rather than trim it.

There is one edge case to check. The unexpanded text is no longer zero-terminated, though a NUL inside it was no boundary before either. The receivers take an explicit count, but it still needs a look whether any of them relies on the terminator. A len of zero reaches offer as before. Tests should pin down that an unexpanded paste arrives byte for byte with its length. They should also check that expansion and splitting at BREAKMARKER still work unchanged.